The soak check on the game document skips the countdown check on the first sample after every new load. When the load generation changes, it resets its watch and returns early, so a time, move, number-box or star-box countdown holding an unknown marker (below -4) goes unreported on exactly the sample where a freshly loaded board should be checked. Every sample should get the countdown check, and the monotonic checks should still apply only within a generation.

Right now `check` counts the boxes and then compares `doc.loadGeneration` with `w.generation`. If they differ, it builds a fresh `Watch` and returns, so the countdown check below never runs for that sample. If they match, it runs the checks against `doc` and `b` directly: boxes appeared, lives grew (skipped when lives is -3), box counts grew, and next number went back. Only then does it reach the countdown test, and it finishes by building a second `Watch` that carries the old lives over when the marker is present. So the early return is the cause, and I am also keeping two hand-built `Watch` constructions in sync for no reason.

I will build one `Watch now` from the document up front and put the monotonic checks inside a same-generation branch, with no return. Within that branch, a lives value of -3 is replaced by `w.lives` before comparing, since it is a marker and not a count. The comparisons then read `now` against `w`, the countdown check runs on every sample, and the function ends with `w = now`. Keying on `now.generation == w.generation` keeps the rule that a reload may legitimately raise any count. The messages stay as they are. A test should load a board whose countdown holds a value below -4 and expect the failure on the very first check after the load. It should also confirm that a reload that adds boxes does not trip "boxes appeared".